The constriction velocity update is a hot spot. For every dimension it draws two uniform random numbers, one at a time, and mixes them into the arithmetic, so the loop runs serially and the compiler cannot vectorize it. We want this update to run faster on high-dimensional problems. Its results must not change at all: the same seed must give bit-identical velocities and leave the generator in the same state afterwards. Otherwise seeded reproducibility breaks, and so do existing known-value tests.

Today `update_into` loops over the dimensions. Each iteration calls `uniform01(gen)` twice, first for the cognitive factor r1 and then for the social factor r2, and computes `((cognitive + velocity) + social) * chi_`. The generator call in the loop body is opaque to the optimizer, and reading `c1_`, `c2_` and `chi_` through `this` may force reloads because the output span could alias the object. Between them, these keep the arithmetic scalar. The cure is to separate drawing from computing. I copy the coefficients and the span data pointers into locals. Then I process the dimensions in fixed chunks of 64: I draw 2*m factors into a stack buffer and run a plain arithmetic loop over the chunk. Chunking keeps the buffer on the stack with no allocation, however large n is.

To keep results identical, the factors have to be consumed in the old order, r1 then r2 for each dimension. So element 2j is the cognitive factor and 2j+1 the social one. The expression keeps the same operand grouping, so floating-point rounding does not change. A short last chunk draws only 2*m values, which keeps the generator state exactly as the per-call version leaves it.

Drawing a block needs a new `fill_uniform01` on `RandomSource`. Its contract is that it equals successive `uniform01` calls bit for bit, including when a draw straddles a refill, and that it leaves the same index and counter. Its tests should check every starting index and lengths that cross refills. For this file, a test should compare the new update against a reference per-dimension computation for n of 0, below 64, exactly 64, and above 128. It should also check that the generator produces the same next outputs afterwards.